When the index file cannot be loaded, the only wording available is the multi-line dialog text, which never says which file was looked for. Anything that reports on one line, such as a log or console message, has to make up its own phrasing and rebuild the file's path by hand, and these copies can drift. I want a one-line report for a missing or corrupt index file that names the full path, using the same words as the dialog. The index file's location should also be worked out in one shared place.

Today `resolveIndexPath` builds the path to VELMARIS.TXT itself. It falls back to `programFolder` when the command-line folder is empty. It avoids doubling a separator when the folder already ends in '/' or '\'. The data-folder code, which other files now include, is probably the right single owner of "the index file inside a folder", so I want `resolveIndexPath` to pick the folder and pass it to `indexFileIn`. Before relying on `indexFileIn`, I need to confirm it handles trailing slashes and backslashes as the current code does. Otherwise a folder typed with a trailing backslash would change behaviour.

For the messages, `loadFailureText` hard-codes "Fichier des indices introuvable" and "Fichier des indices corrompu" inside longer literals. I'll lift those two phrases into file-local constants in an anonymous namespace. The dialog text and the new one-line forms then share them and cannot drift. The dialog strings must come out exactly as before. For Missing, that is the phrase followed by ". (Contrôler avant réinstallation la présence du fichier VELMARIS.TXT)." For Corrupt, it is the phrase, a newline, the corruption detail and a period. The one-line form is "phrase : path" for a missing file. For a corrupt file it is "phrase : path : detail." I keep a separate missing-only helper that takes just a path, because a caller may know the file is absent before any load result exists.

I'll fill the corrupt line with a single two-argument `arg(path, detail)`. Chained `arg` calls could re-substitute a '%' sequence that happens to sit in the path. Tests should pin the unchanged dialog texts for both statuses and the exact one-line strings for both. They should also cover a path containing "%1", plus `resolveIndexPath` with an empty folder, a plain folder, and folders ending in '/' and '\'.